The router test file and several neighbouring routing sources no longer match the project's formatting style. Some lines run past the column limit, and long expressions wrap in ways the style does not produce. Wherever one of these files is touched later, the formatter rewraps code that has nothing to do with the change, which makes reviews noisy. I want these files brought into line with the configured style without changing any behaviour. Every test row, search call and computation should read as before, only laid out differently.

In `TestRouter::unlinkedParts_data` most rows are packed onto one line. None runs past the column limit, and "HIGH across the ocean" wraps at an arbitrary point. In `TestRouter::unlinkedParts`, the `astar.search` call leaves `=` at the end of the declaration line and packs the endpoint initializer list tightly after the graph argument. The other routing files have the same kind of drift: `template<typename` without the space, long `columnReach` and `other` expressions in one line, `new Point(...)` and `new Segment(...)` wrapped by hand, and data rows whose `<< true` or `<< false` spills onto its own line. The probable cause is that these were written or edited without running the formatter.

The style puts assignment and binary operators at the start of the continuation line. It also prefers breaking after `newRow(...)` or after an opening parenthesis over splitting an argument list in the middle. I will apply the formatter rather than rewrap by hand, so that the result is exactly what the tool produces. A hand-made layout that looks reasonable would just be rewrapped again on the next run. In `unlinkedParts_data` the formatter breaks after the departure field. The two rows with explicit SID exit or STAR entry values end up split further, one stream operand per line in one case. That looks uneven, but I will accept the tool's output rather than fight it.

The main risk in a pure reformat is changing a value by accident. Each data row must keep the same column order and the same values. For example, "direct to an en-route arrival" must stay false, 3, "F", "G", none, "I", "F G", and the ocean route string must stay intact. The `astar.search` call must keep its endpoints in the same order: from, to, output and input, with -1 for an empty name. The `columnReach` expression in the graph builder must still add 1 after the ceiling.

No new test is needed. The existing router, routing-graph and world-generating tests should pass unchanged, because only whitespace and line breaks move. I will also run the formatter a second time to confirm it is stable, so the next edit to these files does not bring back unrelated churn.